The free-surface mode of F 36 is tested by bare numeric comparisons (surfacemode != 0, == 1, > 0) scattered through the flow code. That makes the meaning of each test hard to read and easy to get wrong. Every such test should read as what the mode does, with identical behaviour.

In this file the inflow routine takes its scales from upstream_sums when surfacemode != 0 or the profile was laid anew. The G 7 continuity check on the IO fluxes runs only when surfacemode != 1 and F174a is 0. Both read as magic numbers. The same raw tests appear in the results writer, the pressure-correction coefficients and the end of the outer iteration. The header now documents modes 0 to 6 next to named predicates, so each test should ask one of those instead.

The swap must keep behaviour exactly. surfacemode != 0 becomes surface_free(), and surfacemode != 1 becomes !surface_by_continuity(). Elsewhere, surfacemode > 0 becomes surface_free(), which matches only if the mode is never negative; it is documented as 0..6, but the reading of F 36 probably still needs a check for that. A test should run modes 0, 1 and 2 and confirm the inflow scaling and the continuity error trigger as before.